Once a remote source fails (no connection, a 5xx answer, a cut-off transfer), readers pass over it while a later source still works, and nothing ever lifts that. A host running separate tasks (a check, an install, a repair) needs an exported call that marks a new task, so failed sources get another chance.

This file holds the exported C entry points. Each one wraps its work in Guarded with its own name, the way the transfer-count export just above does. Source failures are now tracked per task in PemSourceHealth. A reader owns one through SourceHealth(), and the downloaders built by SetupFactoryByConfig report to it. Today the host has no way to say that a new task begins. A source that failed once stays skipped for the life of the process whenever a later source of its configuration works.

I am adding g_ResetCorvaneSources and not a per-reader export built on SourceHealth().Reset(). The host thinks in tasks across every reader, and it should not have to walk its readers. So the export calls PemSourceHealth::ResetAll() inside Guarded and returns true, which matches the header comment "Always true". The header declaration, the PFN typedef and the host binding come with it. The binding resolves the symbol, and its ResetSources calls it only when the library is already resolved and the manager initialised.

One open question is whether ResetAll has to reach readers that are being built or released at the same moment. A test should fail a source, see it skipped while a later source works, call the export, and see the first source asked again.